When the external checker hangs and never exits, the probe waits on it for ever, and whatever called it is stuck with no answer. The probe should give up after a minute, report failure with its outputs left as they were, and leave no checker process running behind it.

As far as I can tell, the probe currently waits on the checker with no time limit, so a checker that blocks (here one that execs `sleep 600`) hangs the whole probe. I want a bounded wait of about a minute. When it runs out, the probe kills the checker and reaps it, returns a failed result, and does not touch `spc` or any other output. Simply abandoning the child is not enough. It would keep running, the same leftover problem the existing `CheckersLeftoversAreStopped` test guards against.

The test runs the probe in a child guarded by `alarm(5)`, so a missing limit shows up as a failure rather than a hung suite. It calls `testhooks::speed_up_waits(1000)` so the minute takes 60 ms. I still need to check that this hook scales whatever wait the probe uses for the checker. The fake checker writes its pid and then execs `sleep`, so the recorded pid is the sleeping process. After the probe, the test expects "0 111" and checks that `/proc/<pid>/stat` no longer shows a sleeping `sleep`. A missing file passes that check, as it should.